The parameter transfer code still uses the old MFC-style names for the grid item types (CMyPropertyItem and its CMyProperty… subclasses) and I-prefixed names for the dialog's collaborators (IParameterGrid, IMessageBox, IProgress). The rest of the params code is moving to one consistent naming scheme. This header and its helpers should follow it, so that the transfer, file save/load and message helpers all name the same types the same way. Reading them should not require translating between two vocabularies. Behaviour of reading, writing and encoding registers must stay exactly as it is.

Today the transfer header declares EncodeWrites and LoadDecoded against CMyPropertyItem, AccessErrorBox wraps an IMessageBox, and ParameterTransfer holds an IParameterGrid pointer plus IMessageBox and IProgress references. The matching source dispatches on reg.Kind with dynamic_casts to CMyPropertyList, CMyPropertyInt, CMyPropertyDouble and CMyPropertyPasswASCII. The file save/load code uses the same old names. This is a rename across several files at once. The renamed types (ParamItem, ParamList, ParamInt, ParamDecimal, ParamPassword, ParameterGrid, MessageBox, ProgressBar, FileDialogs) are probably already declared elsewhere under those names. That still needs a look before I touch the signatures here, otherwise nothing compiles.

I could keep type aliases for the old names to ease the transition. But then both spellings would linger, which is the confusion the rename is meant to remove, so I change the declarations directly. In this header that means the free-function parameters, the AccessErrorBox constructor and member, and the ParameterTransfer constructor, SetGrid and members grid_, box_ and progress_. Nothing else in the class changes. The source keeps its switch on reg.Kind and its casts, with only the type names replaced. The Ascii case still writes each character to both the parameter register and the password register, and a Format above 1 still splits the Double value into high and low 16-bit words. In the settings helpers a common ParamNumber base lets me collapse the Int and Double branches into one. That is probably safe only if both derive from it, which I should confirm. The language include also moves to language_table.h.

Tests should pin down that behaviour stays the same. EncodeWrites should return the same write list per kind, and an empty list for a mismatched item. LoadDecoded should return false for an unknown kind. NumberValue, AcceptedNumber and LoadNumber should still handle both integer and decimal items.